Every shot record carries its own scene node and effect node under the camera rig, even though sprite shots are drawn by the batch from the record's corners. Ogre therefore walks and updates hundreds of nodes that draw nothing. Shots should keep their place in the record itself and cost Ogre nothing unless a flight shows something Ogre must place, such as a trail or a beam. The shot's world place, its corners and its facing must still agree with what Ogre would derive for a child node of the same parent, including under a moved, turned or unevenly scaled rig.

Today the placement test sets a parent rig's position, orientation and scale, then flips `setInheritOrientation` and `setInheritScale` on the shot's node for each case. It flies the shot, runs a scene update and compares three things against `shot.node`'s derived transform: the four corners, the upward facing toward the camera, and the effect node's derived position. One case, "node keeps its own orientation and scale", exists only because the node's inheritance can be switched off.

Once the record holds its own `position`, `orientation` and `size` in the space of `parent`, and inherits orientation and scale as a child node would, that test no longer fits. A sprite shot has no node at all, so there is nothing to read a derived transform from and no inheritance to switch off. I drop the no-inherit case and the `inherits` field. I also drop the effect-node check, because the effect node now only exists for records that have shown a trail or a beam.

I still want Ogre to be the referee, not my own arithmetic checked against itself. So the test asks a support helper, `nodeTwinOf`, for a node that is probably built under the shot's parent with the record's position, orientation and size. After `updateTransforms`, that twin's derived position and full transform are what Ogre says the shot should be. The corners are compared against the twin's full transform applied to the ±2 quad, and the facing against the twin's derived orientation, as before.

I also check the new `worldPosition()` against the twin's `_getDerivedPosition()` with exact equality rather than `expectNear`. That is deliberate. `worldPosition` is documented as deriving the place the way Ogre derives a child node's position, so it should use the same order of operations: parent orientation times (parent scale times position), plus parent position. Exact equality also catches any drift in that order. The tilted, unevenly scaled rig is the case most likely to expose a mismatch, because there scale and rotation do not commute.

I considered keeping the node and simply detaching it. That would leave node allocation and per-step writes in place, and would keep the test tied to `shot.node`. The record-owned place removes the node from the step entirely, so the test should not depend on the node existing.

Elsewhere, the launch tests read `size`, `position`, `parent` and `orientation` in place of node getters. They should also assert that a sprite shot's `node` is null, that launching with a trailed weapon puts the node in the scene, that a laser hides the effect, and that a later flight without a trail leaves the node out. `createNode` stops attaching to the camera rig, and `cameraRigOrRoot` goes away in favour of whatever now resolves the parent. The file's header comment also needs rewording, since it no longer speaks of the node's inheritance being switched off.